When the laptop that holds a tunnel changes network, loses its link, or goes to sleep and wakes up, the tunnel stays dead until openvpn's keep-alive runs out. The client is not told that anything is wrong. When openvpn does restart, it can also fail to look up the server's name, because the tunnel's resolvers are gone and the kill switch blocks the LAN's. A tunnel the user wants up should come back right away after these events. It should not retry while there is no network. The client should hear that the tunnel is being restored and when it is back, and DNS should stay on the tunnel's resolvers throughout.

Today the engine treats every openvpn state other than CONNECTED as just a message for the client. On RECONNECTING it also clears `m_pushedDNS` and returns. Nothing watches the network or the machine's sleep, so a dead path is only noticed when openvpn's own keep-alive gives up. When CONNECTED arrives again it applies `m_pushedDNS` and keeps the copy. The `first` check only separates the initial connection from later ones, so the client never hears of a restore. The daemon directives also let openvpn resolve the remote again on every restart. Behind the kill switch, with the tunnel's resolvers unreachable, that lookup cannot work.

My plan is to make the daemon drive the restarts. A `NetworkPathMonitor` watches the route to the server over the tunnel's interface, and a `SleepMonitor` reports sleep and resume. When the path is lost, or the machine is about to sleep, I ask openvpn to restart through the management socket with `requestRestart`, which sends SIGUSR1. Because openvpn runs with management-hold, it then waits for a hold release. I gate that release on `mayLeaveHold()`, which is true only when neither `m_pathLost` nor `m_sleeping` is set, so openvpn does not try in vain. When the path changes or comes back, or the machine resumes, I restart or release at once. I prefer this to killing and relaunching the process: the restart keeps the daemon's session, kill switch and resolvers in place. Adding `persist-remote-ip` to the directives keeps the server's address across restarts, so no lookup is needed.

Every hold now goes through `onHoldRequested`, which covers both the first hold while Connecting and later ones. A hold that arrives while the path is gone or the machine sleeps sets `m_held` and is logged rather than released. In `restartTunnel`, if openvpn is already held, sending another restart would be wrong. Releasing the hold (when allowed) is all it takes. I still need to check how the initial hold is released today, so it is not released twice.

Restores also happen on openvpn's own initiative, for example after a keep-alive or TLS error. So when the engine is Connected and openvpn reports RECONNECTING, WAIT, AUTH, GET_CONFIG, ASSIGN_IP, TCP_CONNECT, RESOLVE or ADD_ROUTES, I call `beginRestoring`. It is idempotent and emits `restoring` once. On the next CONNECTED with SUCCESS, `m_restoring` leads to a log line and `restored`. For DNS I stop clearing on RECONNECTING and instead consume `m_pushedDNS` with `std::exchange` when applying it. The resolvers then stay in place until openvpn makes the interface again, and a stale set is never reapplied. `watchNetwork` runs on every CONNECTED with the current server, resets `m_pathLost` and arms sleep handling. `finish` calls `stopWatchingNetwork`, which clears all the flags and disarms sleep, and also resets `m_restoring`. `connectVPN` resets all four flags too.

Edge cases. The path and sleep handlers ignore events unless the engine is Connected, and `restartTunnel` also needs a live `m_management`. If the sleep monitor cannot start, the engine only logs the reason at info level. The tunnel still works, just without the sleep handling. If there is no server address, `watchNetwork` does nothing.

Beyond this file, the header needs the new members and slots, and `OpenVPNManagement` needs `holdRequested`, `requestRestart` and `releaseHold`. The engine base probably needs the `restoring` and `restored` signals for the client. Tests should pin down several things. `persist-remote-ip` must appear in the directives. A >HOLD notification must raise `holdRequested`. `requestRestart` must write "signal SIGUSR1" and `releaseHold` must write "hold release". `requestRestart` must return false once the socket is gone. Reapplying the same resolvers should leave the resolver file untouched.